The benchmarks can only measure processor use for the whole process. They cannot tell how often the link's waiting thread wakes up, or how much of a core that single thread uses, while a transaction waits for a reply. We want per-thread figures for wake-ups per second and share of one core between two moments. With those, the new sleep-on-descriptor waiting can be judged against the old 1 ms polling.

Today the probes give msBetween and processorSeconds, which sums user and system time over every thread. A whole-process number hides the difference between a thread that sleeps until the port has data and one that wakes every millisecond to poll. Linux exposes per-thread counters under /proc/<pid>/task/<tid>. The status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and their sum counts each time the thread went to sleep or was put aside, which is close enough to its wake-ups. The first field of schedstat is the time the thread ran on a processor, in nanoseconds. getrusage is process-wide here, so reading /proc is the natural way to get one thread.

I'll take a sample that records its steady-clock time at construction. pid 0 means this process, and tid 0 means the main thread, i.e. tid equals pid. If either switch line is missing I leave switches at -1 so callers can tell the count was not readable. An unreadable schedstat leaves runSeconds at 0. Two helpers divide the deltas by the elapsed seconds taken from msBetween. The header has to declare the struct and the functions. A sanity test should check that a busy-spinning thread reads near 100 percent and that a sleeping one shows few wake-ups.